Today the program links espeak-ng directly and calls it the same way, so a machine without libespeak-ng installed probably cannot start the program at all, even when the user never asks for espeak speech. The same holds for the other optional libraries it uses: speech-dispatcher, SDL2, SDL2_ttf and fontconfig. The program should start without espeak-ng present. When the library is missing, espeak synthesis should fail in the normal way, returning false as it does now when initialization fails, so that speech can fall back to another voice. Behaviour where the library is present must not change.

Right now the espeak synthesizer calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth as ordinary linked symbols. StartLocked already guards against a failed start. It runs once, records startFailed when espeak_Initialize returns a sample rate of zero or less, and returns false from then on. EspeakSynthesize and the voice selection all go through StartLocked under espeakMutex, so there is already one place where "espeak is unusable" is decided and remembered.

The underlying problem is the direct link. If libespeak-ng.so.1 is absent, the dynamic loader probably refuses to start the whole binary. The speech-dispatcher, SDL audio and SDL video/ttf/fontconfig code have the same dependency. The other backends are moving to a shared helper, loaded_library.h, in the same effort. For espeak the fix is to load the library at run time, the first time StartLocked runs, and to treat a failed load exactly like a failed initialize.

I'll follow the pattern the other backends use. An X-macro lists the five espeak_ functions as prefix and name pairs. A struct Espeak gives the soname "libespeak-ng.so.1" and expands KORALE_LIBRARY_FUNCTIONS over that list. LoadFunctions<Espeak>() returns a pointer to the filled table, or null. The calls become espeak->Initialize, espeak->Synth and so on. The headers stay included because the types and enum constants, such as AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE and EE_OK, are still needed at compile time. I considered looking up each symbol at its point of use. I rejected that because it spreads failure handling everywhere and differs from the other files. I also rejected a weak-symbol approach, which would not work the same across toolchains.

The pointer is a file-scope static named espeak, starting as nullptr. It is set only in StartLocked. Every later use, in SelectVoiceLocked and in the parameter and Synth calls in EspeakSynthesize, comes after `if (!StartLocked() || ...)` has returned true, and that happens only after a successful load and initialize. So those call sites need no null check. I'll leave a comment at the declaration saying so. If the load fails I set startFailed and return false, so later calls never try to load again. All of this stays under espeakMutex, so no extra synchronization is needed for the pointer. One thing I should check is that a second call to LoadFunctions<Espeak>() returns the same table and doesn't reopen the library, though espeak only calls it once.

Outside this file, the helper header has to exist and expand correctly for names like these. The build probably has to stop linking espeak-ng, and likely the other libraries too, possibly keeping their headers through a compile-only dependency. Whether the build drops those link flags still needs a look. The name espeak_SetVoiceByName must resolve by exact symbol name, and the table layout takes care of that. The MbrolaInstalled check in SelectVoiceLocked stays as it is.

For testing, the key case is running with the library unavailable. EspeakSynthesize must return false, must not crash, and must not retry the load on a second call. With the library present, synthesis must produce the same samples through SynthCallback as before, and rate, pitch and word gap must still be applied only when they change. A separate check should confirm that the built binary no longer lists libespeak-ng as a needed library.